The test sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share a line with the condition. Some calls run far past the width used elsewhere, while others are wrapped early for no clear reason. This makes reviews noisy and means running the formatter over the tree rewrites unrelated lines.

I want the open-document bus test, and the other test files touched alongside it, brought into one uniform layout that the project's formatter accepts as-is. Test behaviour and every assertion must stay exactly the same.

The file is a test for opening documents over a private session bus. It has a `stop` helper for child processes, a `PrivateBus` that starts `dbus-daemon`, a `SilentSocket` that binds a Unix socket and never answers, a `Program` wrapper that execs the program under test through `/bin/sh`, and a fixture that builds a small tree of files. Nothing in it is wrong as logic.

The layout is the issue. Guard clauses like the early return in `stop`, the empty-path check in `PrivateBus`, the path-length check in `SilentSocket` and the close in its destructor each spread over two lines. Several statements run longer than the rest of the codebase allows:
- the `proc_.start` call with three `QStringLiteral` arguments;
- the bind-or-listen condition;
- the `/bin/sh` start in `Program`;
- one `EXPECT_EQ` comparing `waitForLines(2, 12000)` against a vector.

Meanwhile the construction of `second` in the first test is wrapped even though it would fit on one line.

The other test files show the same pattern: the join page test, the reveal test and the about-window test. So this is really one formatting rule applied across the test tree, probably through the formatter's settings, rather than a local tidy-up. The settings themselves still need a look to confirm they match this layout.

The style wanted is clear from the shape of the result. Short single-statement `if` and range-`for` bodies go on the condition's line. Overlong calls break after an argument and align continuation arguments under the opening brace or parenthesis. A long `&&` condition breaks after the operator with its parenthesised clause indented. Lambdas with more than one statement are expanded onto separate lines rather than packed onto one.

I could hand-edit only the worst lines. That would leave the tree disagreeing with the formatter, and the next automated run would produce the same churn. Reformatting every affected file together keeps later changes to real edits only.

The main risk is changing meaning by accident, so I check the spots where it could happen. In `EXPECT_EQ` arguments, the braced vector literals must keep their surrounding parentheses, because the commas inside them would otherwise split the macro arguments. Wrapping must keep those parentheses intact. Byte-exact strings must be left alone:
- the non-UTF-8 name built into `odd`;
- the `exec "$0"` script fragment;
- the `VT_PROGRAM` argument;
- the `--print-address=1` flag.

The shell script is built by concatenation inside the `for` loop. Joining that loop onto one line must not change which statement is its body. Comments, such as the one about relative paths and the note on the bus library's time-out, stay attached to the code they describe.

There is nothing new to test, because behaviour does not change. The existing suite should pass exactly as before: the second launch lists its paths in the first window and exits with code 0, and each launch gets its own window when no bus answers. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this work is meant to lock in, so later edits are not mixed with layout churn.